The wiper's free-space wipe does nothing today: asking it to wipe a volume's free space fails at once, and the progress window's Cancel has nothing to reach. Users need it to fill the volume's free space with files overwritten by the chosen method, delete them, clear the volume's deleted FAT or NTFS metadata, and end with "Wipe is Complete" and a certificate. It should also tell plainly when the fill fell short. Cancel must leave no fill files behind, and an existing "WipeSpace" folder must be left alone. The benchmark tool should gain a headless `--free-space N MOUNTPOINT` mode.

Right now StartWipeFreeSpace is a stub that ignores the root and returns false. GetFreeSpaceWorkerGate returns nullptr and CancelWipeFreeSpace is empty. The header already describes the intended behaviour, and the request variant exists, so callers and the host windows are wired to an operation that never runs. The file wipe owns the only worker. DeleteWorker ends by re-enabling the wipe commands, resetting the slot and releasing the engine, all inline. GetWorkerGate hands out m_pGate whenever a worker runs.

I want a second worker that runs beside the delete path but reuses its pieces. The one-wipe-at-a-time slot, m_pGate, m_bRunning and m_tStart all carry over. So I split the tail of DeleteWorker into an EndWorker that both workers call. A m_bFreeSpaceRun flag tells which kind of run owns the gate. GetWorkerGate then returns nullptr during a free-space run and GetFreeSpaceWorkerGate returns the gate, so a file-wipe Cancel can never hold the free-space worker. StartDelete clears the flag. It must also stop reusing a progress window left from an earlier free-space wipe, which has the drive layout. So it makes a fresh one whenever m_pDriveDlg is set.

For the fill, one huge file would hit file-size limits and make progress and cancel coarse. Instead I write 1 MB fill files, with the last one taking whatever rest remains. Each file is overwritten with the method as soon as it is written, so the work moves steadily and a cancel leaves at most one file half done. Group folders under "WipeSpace" hold at most m_nFilesPerFolder files, 1000 by default and settable down to 1. That way a directory's entry limit cannot end the fill early. Fill files and folders are only created anew, never opened if they already exist. If "WipeSpace" exists before the wipe, I refuse and tell the user rather than touch what is there. After deleting the files, the worker clears the metadata: every deleted FAT directory entry, or every free NTFS MFT record. That is probably done through the FatScrubber and MftScrubber the header already includes. It then removes its folders in reverse of the order recorded in m_arrFillFolders.

The edge cases are mostly about how the fill ends. A free-byte count that is not a whole number of megabytes must still be covered by the remainder file. When the volume refuses a write, m_bFillEnded stops making new files. I record two kinds of failure separately. NoteFillError covers a method that could not overwrite or a folder not made, and always fails the fill. NoteWriteError covers a file not made or written whole, and fails the fill only while the volume still reports free space. Running out of space is the expected way to finish. A fill that falls short ends without a certificate. On cancel, the worker stops at its gate and removes its own fill files and folders.

The free-byte reading goes through an injectable FreeSpaceQuery, defaulting to VolumeFreeBytes on statvfs, with the total free rather than the caller's share. Tests can then fake small volumes. SetReportTitleFlag picks the drive-wipe certificate title for Wipe Drive. With no host, the wipe still runs and sends its messages through ShowWipeMessage, which the benchmark tool needs for its headless mode.

A test through the real windows should check several things. The progress window is titled "Wiping Drive " plus the root and shows no pass line. During the run the free-space gate is non-null while the file-wipe gate is null. Holding the gate and clicking Cancel should leave no fill files or folders. A complete run should end with "Wipe is Complete" and a certificate. A fake query returning 8 MB plus 5 bytes exercises the remainder file.